The log-manager test pins the exact SQL text sent for the user-log page, including a trailing blank, and checks that Content-Length counts it. That ties the test to incidental wire formatting. It should check only what callers see: the request's result and the user logs that come back.

At present, after requestLogs for ZnServiceLogMgr::UserLogPage returns 0, the test takes the last "GET SqlLog/SqlLog" request the simulator saw. It compares the body to a fixed "select … limit 0, 100 " string with a trailing blank, then searches the raw packet for a matching Content-Length header. These checks describe how the statement happens to be built, not what the log manager promises. Any harmless change to the query text, its spacing or the framing would break the test even when the logs arrive correctly.

I am dropping the body and header checks and the comment that explains them, so I have no need to fetch the sent request. I keep the call's result of 0 and the check that userLogs() yields the expected ids from countDown(7, 7). Those two checks show the page is requested and parsed. Framing, including Content-Length, is better covered where packets are built. The other tests being trimmed in the same way probably need the same look, so they check results and not incidental detail.